When a headless collection run finishes, the final line says only how many images were saved and where the products are, and the exit status is the plain "finished" code even if pages or pictures failed along the way. A script or user can't tell a clean run from one with missing or partial pictures, placeholders, or kept earlier files. The summary should count those outcomes truthfully and name the output folder only if it actually exists. The exit status should show when a finished run was incomplete.

Right now `Collect` waits for `CollectionRun` to end. On `RunEnd::kFinished` it notes `display.images_saved()` plus the path `run_directory + "/" + category`, with the category falling back to "阿里巴巴". It then returns `ExitCodeFor(end)`. That note always claims the products are in that folder, even if nothing was ever created there. Failures never reach the exit code. The terminal window now counts saved images, cut-off saves, placeholders, kept earlier files and failures in a tally, and `ExitCodeFor` takes an `incomplete` flag. So this file has to use both.

I'll read the tally from `window.tally()` and not from the display's image counter. The tally separates a cut-off image that still counts as saved from a placeholder or a kept old file, and neither of those is a picture from this run. A small helper builds the summary. It mentions the cut-off count only when it is greater than zero, and it gets singular and plural right so a count of 1 reads "1 image". For the folder, I'll ask `std::filesystem::is_directory` with an error_code so a filesystem error can't throw. If the folder is missing, the note says the output folder could not be made and doesn't name a path. The exit code becomes incomplete whenever `tally.failures > 0`. Non-finished ends keep their own codes, so the flag only matters for `kFinished`.

Tests should check these things. A run with a 404 picture and no earlier file reports a placeholder. A run with an earlier file reports it as kept. A cut-off picture counts as saved and as cut off. Any failure turns a finished run's exit into the incomplete code. A run where the category folder was never created doesn't claim a path.